The plug-in test host can check identity, parameters, layouts, state, audio and resource images, but it never opens the plug-in's view. The editor now has fixed artwork that scales with the window, so a broken size rule, a bad reopen or a crash on close would go unnoticed until someone tries it in a DAW. I want an `editor` check on the host's command line. It should open the view in a real host window the way a DAW does and confirm the opening size. It should also confirm how host-side resizes are honoured, that the view closes cleanly and reopens, and that audio processing still works once the view is gone.

Today `main` prints a usage line, sets up `juce::ScopedJuceInitialiser_GUI` and maps check names such as "state", "audio", "quick-audio" and "images" to lambdas that take the bundle path. The only path that exercises a live instance is something like `checkAudio`: it loads the plug-in, prepares it, processes audio and releases resources. Nothing ever calls `createEditorIfNeeded`, so the whole GUI side of the plug-in is untested by this host.

The need comes from the editor itself. It lays real controls over artwork measured in 1536 x 1024 units and scales everything with the window. It opens at 1200 x 800 and is meant to keep a 3:2 proportion between 900 x 600 and 1536 x 1024. A DAW drives those sizes from outside, and it opens and closes the view many times in one session. So the check has to behave like a host. It creates the editor, puts it on the desktop with `addToDesktop (0)`, makes it visible and lets messages run. Then it calls `setSize` from outside and reads back what the editor accepted. Building an editor without a peer would skip the constrainer and the native window, which is exactly what I want covered. I run the open, resize and close cycle twice, because faults on reopen, such as stale pointers or a timer left running, only appear the second time.

Letting messages run needs a small helper. When `JUCE_MODAL_LOOPS_PERMITTED` is set, I use `runDispatchLoopUntil` so the host window and the editor's timer and repaints really happen. Otherwise I fall back to `Thread::sleep`. The waits are short: 200 ms after opening and 100 ms after each resize and after closing.

There is a platform trap to handle. On a bare X server, for example in CI, harmless X errors can end the process. The framework installs its forgiving X error handler only when it believes it is running as an application. Before creating the initialiser, I set `JUCEApplicationBase::createInstance` to a lambda that returns nullptr so the process counts as one. I do not build a full `JUCEApplication` because this is a command-line tool.

The resize cases need care. The exact cases are 1536x1024, 2400x1600 clamped to 1536x1024, 600x400 raised to 900x600, and 1500x1000 and 1200x800 kept as they are. For off-proportion requests like 1400x800 and 1000x1000, the exact result depends on how the constrainer resolves the ratio. There I only require that |2w − 3h| ≤ 3, which allows for rounding, and that both sides stay within the limits. The failure message includes the size that came back, so a failure is readable. After `window.reset()`, `getActiveEditor()` must be nullptr, otherwise the processor still holds a dangling view. Finally I prepare at 48 kHz with 256 samples, process one cleared stereo block and release, to prove the processor survives losing its view.

Besides the new function, the usage string has to list "editor" and the name-to-lambda table needs an entry for it. I should also look at whether "all" iterates that table, so that it picks up the new check. The test pins down several things. The plug-in has an editor that opens at 1200 x 800. Each listed host resize lands on its expected size, and odd proportions come back as 3:2 within bounds. The view closes, it reopens with the same behaviour, and processing still works afterwards.